Printing a pressure record at real size needs the measuring platform the record was taken on, meaning its plate kind and its physical size in millimetres. Today the documents layer cannot tell which plate a record came from. Without that, a footprint cannot be printed at true scale or cropped sensibly to a paper format.

The loaders in this file (loadExamContext, loadPatient and others) each wrap a query in guarded and return a Result, with a translated Failure when data is missing. A record's row in Data carries ID_Pla, and the Plates table holds the sensor counts NbCol and NbLig and the pitches PasX and PasY. I can join these two tables on ID_Pla for the record's acquisition id and compute width as columns × PasX and height as rows × PasY. That follows the same pattern as the other loaders, so I would rather do this than hard-code plate sizes per kind.

The edge cases are a missing Data or Plates row, and a zero or negative pitch. I treat both as "La plate-forme de la mesure est inconnue." so that no caller divides by zero or draws at scale 0. The header needs the new struct, holding the kind and a QSizeF in mm, plus an include of QSizeF. A test should load the fixture's static record and pin down the kind and the size, 64 × 6 mm on each side.